vondrix-cli has no way to report its version, and it ships with no manual page and no bash completion. The global options are written out only as fixed text inside the help. A man page or completion script written by hand from that text would drift away from the program as options change. Wanted: `vondrix-cli --version` prints the program name and version, the same way the other programs now do. The build should also be able to produce the manual page and the bash completion from the same option list the help uses. The help output should look as it does today.

Today the usage text lists the link options and the other options as one hard-coded raw string. The --pin2 entry carries a second line indented by hand, and --help is the only thing the option loop answers before the command name. Any option that starts with "--" and is not recognised leads to "unknown option" and kExitUsage. A manual page or completion script would have to copy that text by hand, and the copies would fall out of step. So I am moving the option descriptions into a shared table, globalOptions(), declared next to the command entries. Each entry holds a name, a value placeholder, a text, and a link flag. The help, manPage() and bashCompletion() all build their output from that one table.

To keep the help as it is, a small lambda prints the rows whose link flag matches, first the link group and then the others. It pads the left column to at least 24 characters, or to its length plus one space if longer, and it indents each continuation line of the text by 24 spaces so that --pin2 keeps its second line. One edge case is the value field. An optional value such as "[=FILE]" is attached directly to the name, other values are separated by a space, and an empty value means a flag that gets nothing. The Environment section stays a raw string after the options.

In main, --version prints "vondrix-cli " with VONDRIX_VERSION and exits with kExitOk, matching vondrix-phonesim. --man and "--completion bash" exist for the build, so the help does not list them. "--completion" followed by anything other than bash falls through to the unknown-option path. Tests should compare the generated help with the old text exactly, confirm the version output, and check that the man page and completion list every global option and command.